The process plan editor saves over a plan file blindly. If another program changes the file while it is open, the editor neither notices nor tells the user, and a later save quietly overwrites those outside changes. A save to a read-only or unwritable file just fails, and the user gets no way forward. What I want is this. The editor notices outside changes to the open file and offers to reload the plan when it has no unsaved edits. It asks before overwriting a file someone else changed. When the file cannot be written, it offers to save under another name, so that no one loses work.

Today MainWindow owns the plan state as three loose members: a unique_ptr<PlanDocument> m_plan, a QString m_planPath, and a QUndoStack m_undo. Whether there are unsaved changes is simply m_undo.isClean(). replacePlan clears that stack, swaps in the new plan and path, and retitles the window. Nothing remembers what the file looked like when it was loaded, so nothing can tell that another program changed it since. saveTo only reports a failure in a message box.

The root cause is that the file, its plan and its edit history have no single owner. Detecting outside changes needs a per-file object that can watch the path, remember its on-disk state, and judge a save against it. That object is a Document. It holds the plan, the path and the undo stack, can be opened from a path, and emits modifiedOnDisk. Its save results, SaveOutcome and Conflict, let the window decide what to ask the user. I could bolt a file watcher onto MainWindow beside m_planPath, but then the watching, the state bookkeeping and the clean-state logic would be tangled into UI code again. It also could not move with the plan when a different file is opened.

In the window, the constructor takes a Document plus the reference plan, and the separate path argument goes away. An empty path on the document still means an untitled plan. plan(), planPath() and undoStack() become const forwarders to the document. Because each document brings its own stack, the Edit actions and the History view must follow whichever is current. So I replace the QUndoStack member with a QUndoGroup, build the undo/redo actions and the QUndoView from the group, and make each new document's stack active in replaceDocument. That function takes over from replacePlan. It also wires cleanChanged to setWindowModified and modifiedOnDisk to a new offerReload. offerReload reloads only an unmodified plan, and only if the user agrees. updateTitle and mayDropPlan ask the document's isModified() instead of the stack. Callers elsewhere switch from m_plan-> to plan().

Saving gets a saveWith(path, conflict) helper and resolveRefusedSave. When the document refuses a save because the file changed underneath, the user is asked whether to overwrite. When the file is read-only or unwritable, the user is offered Save As. saveTo returns false whenever nothing was saved, and the header comment says so. main needs a Document too: an explicitly given plan opens via Document::open. The built-in sample still loads as a plain PlanDocument and is wrapped in a Document, so it has no path.

Edge cases. The old document's stack must leave the group when it is destroyed; QUndoGroup drops stacks that get deleted, but I should check the order in replaceDocument. A modifiedOnDisk arriving while the plan has edits must not reload anything. The untitled sample must never raise a disk conflict. Cancelling the Save As offer must leave the document modified and make saveTo return false.

A test should cover several cases. A file changed on disk after opening triggers the reload offer for a clean plan, and no reload happens for a modified one. Saving over an externally changed file asks first, and declining leaves the file untouched. A read-only target leads to Save As rather than silent failure. Undo and redo act on the newly opened document's history after openPlan.